When a conversion run pours out thousands of log lines, the window lags. The lines are delivered one at a time in short slices, and a message box asked for by the worker has to wait behind all of them. The window should stay responsive during such bursts. Every log line reported before a box must still appear before that box.

Today the presenter hands a box asked for on another thread to the GUI thread through a Poster. By default the Poster is a queued invokeMethod, and the main window swaps in host_.Post, so the box joins the host's deque of calls behind every pending log line. The host is moving to a different model. It keeps the worker's lines back, sends them as a QStringList in batches with one batch in flight at a time, and offers SendLog, which blocks the worker until the window has taken what is kept. With that design there is no Post queue left to join, so the Poster hook loses its reason to exist.

I drop SetPoster and poster_. Present queues an off-thread box through invokeMethod directly, and the presenter emits a handingOver signal on the asking thread just before it queues the box. Connected directly to SendLog, it makes the worker wait until its lines are on screen before the box is queued. Only the off-thread path emits it, so a box asked for on the GUI thread still shows at once. The main window and the test connect the signal instead of setting a poster. The test's logAppended handler now takes a list. The test should still check that a box from a worker comes only after all 20000 lines have been shown.